Several insert-object panels misbehave. Nothing stops a new anchor from reusing a name that is already an anchor in the document, though editing an anchor should still let it keep its own name. Editing a sidebar does not store its body back into the document. The sidebar panel does not say that new sidebars cannot be inserted from it.

The anchor panel holds only its name field, so when it checks a name it has no document to compare against. It also cannot tell a brand-new anchor from one being edited. The edited one must be allowed to keep its current name. I plan to have the panel remember the document it was loaded against in m_document. It will record whether an object was loaded in m_loaded and keep a hash of the loaded name in m_loadedHash, so a duplicate test can exempt that one name. Storing only the hash, rather than a copy of the string, probably matches how anchor names are compared elsewhere, but I need to check that. The image panel gets m_noteShown, probably so it can track whether its note label is visible; what drives that flag still needs a look.

For sidebars, I will override WriteObject so the edited body goes into the document's block table and the link object is left untouched. InsertNewObject stays, but its comment will state that it refuses, because only the markup reader creates blocks. In the dialog, the button ids change from 1 and 2 to 3001 and 3002, probably so they stop colliding with other command ids, and a static InsertFromPanel is added for the insertion.

Tests should cover several cases. A new anchor with an existing name is rejected. An edited anchor that keeps its own name is accepted. Editing a sidebar changes the stored body and leaves the link record unchanged. Inserting a sidebar still fails.